The fuzz target for reading the attack's fragment does not check that line breaks survive in the right number. A normalizer that dropped a lone CR, merged two breaks or added one would still pass, because the other checks ignore line breaks. The target should confirm that each line break in the input, whether LF, CR LF or a lone CR, becomes exactly one CR LF. Its header comment should say so too.

Today the target checks three things. Every LF in the output follows a CR. WithoutLineBreaks of the output equals WithoutLineBreaks of the decoded input. Reading the output again changes nothing. None of these counts breaks. The WithoutLineBreaks comparison strips them from both sides, and the LF check only ties each LF to a CR. So an output that loses a lone CR, or that turns LF CR into one CR LF, passes every check. That output would shift positions against the ciphertext, which is the point of normalizing.

I will count the line breaks in the typed bytes. Each CR counts. An LF counts only when it comes first or does not follow a CR, so CR LF counts once. LF CR counts as two, and a trailing lone CR counts as one. That total must equal the number of CRs in the fragment. Together with the existing LF check, this pins down one CR LF per typed break and no others. Counting CRs with std::count needs the algorithm header. The file's opening comment should name all three input forms of a line break.